The word scanner is slower than it should be on the text it sees most: string and comment bodies, and long runs of plain words. A loop state is passed quickly only when exactly one byte leaves it. A string body, which a quote or a backslash can leave, or a comment body left by a star, is still stepped byte by byte. A walk also keeps going after a run from which nothing can follow. On top of that, every fast match checks for output room one by one. I want these cases scanned faster, with exactly the same records as today.

Today `pass_loop_state` has two ways to pass a self-loop state. If the row's last word has `kSingleExit` set, `pass_to` runs `memchr` for the single byte in `only_exit`. Otherwise it tests each byte against the 256-entry stay set. Afterwards it always returns true, so the walk goes back to the table at the byte that ended the run. A string body with quote and backslash exits, or a comment body left by a star, therefore falls on the byte loop. The generator does mark such states, but only one exit byte is ever searched for.

I will have the generator list up to `kMaxExits` leaving bytes for each stay set, each repeated `kExitBlock` times in a block. The unused blocks are filled with the first byte, so that a search can always compare a text block against all four blocks without branching on the count. The scanner side goes into a small header of its own, a search for the exits in a block and a stay-table pass, both taking `end_` explicitly. `pass_to` and its `SPLT_WD_NO_IPA` workaround then have no reason to exist. I keep the stay-table loop for sets that too many bytes leave. Block compares against five or more patterns would probably cost more than the table test.

The second gain comes from states whose every exit goes to the dead state. The generator's `run_ends_walk` checks each class in the row: every entry is either the state itself or 0. When that holds, the walk's outcome is fixed once the run ends, so `pass_loop_state` returns false and the walk stops without another table step. This needs a flag bit. I shrink `kStaySetBits` from 0x7fff to 0x3fff and use bit 30 as `kRunEndsWalk`, and `kSingleExit` becomes `kFewExits` in bit 31. The generator has to check that the number of stay sets still fits in 14 bits. Because the walk now has two exits, I move the `noted_`/`known_.last` tail into `end_walk` so both paths finish the same way. That matters when a non-accepting loop state notes a run and then ends the walk right away.

The third gain is in `run()`. Each fast match calls `room_for`, which compares `limit - out` with `length + 8`. A match of L bytes records L + 8 bytes, and a fixed text records at most `kTextBlock` + 8, so no taken byte costs more than `kMostPerByte`. From that I can compute `safe_end`, the point up to which any run of fast matches is sure to fit. Only a match ending beyond it calls `room_for`, and `room_for` then refreshes `safe_end` from `pos`. The bound assumes every fast match takes at least one byte, which I believe holds but still needs a look. `safe_end` must be recomputed wherever `out` moves outside that accounting. One place is after the closing quote's pending word is written, since its bytes were taken by earlier matches. The other is after the general actions reload `out`, `limit` and `pos`.

The edge cases are an exit byte at the first or last byte of a block, a run that reaches `end_` partway through a block, a 0x00 byte in the text, and a set with exactly four exits or with five. With few exits the search has no stay table to lean on, so a false hit or a miss there would silently change matches.

Tests should compare the records against the current scanner on inputs with these shapes: strings with escapes, unterminated strings and comments at the end of input, and names directly before the end. They should also hold the output stream just under the room for one more match, so that `make_room` is reached both through the `safe_end` bound and after a pending word.